Undo's result is a bare int today. It mixes RemovePairing codes, AssignPairing codes and -1 for "nothing to undo", so a caller cannot tell which operation ran or what a given number means. Code 1, for example, means something different for a remove than for an assign. Callers also test success with "result <= 0", which is easy to get wrong. I want undo to report plainly whether anything was attempted, which call ran, its typed result, and whether the transaction was undone. The command-line tool must keep printing the same numeric codes.

UndoLast now returns an int. An empty undo list beeps and gives -1. Otherwise it calls RemovePairing for an assignment or AssignPairing (not forced) for a removal, and returns that call's int. The undo command and UndoLast itself both treat "result <= 0" as success. That only works because 0 happens to mean success for both enums and -1 happens to be the empty case. Meanwhile AssignResult and RemoveResult are becoming scoped enums, AssignPairing and RemovePairing return them, and an int can no longer hold either one without casts.

I'll return a small struct instead. It holds which call ran (none, remove, assign) and the typed result for that call. Undone() is true only when the chosen call returned kRemoved or kAssigned. Code() gives back the old number: -1 when nothing ran, otherwise ResultCode of the result, so the CLI output stays the same. I'm adding equality operators against each enum so tests can compare directly, and each one also checks the call. That way a kRemoved can't match an assign result even though both equal 0. I prefer this over a std::variant because the call tag and Undone() read more clearly at call sites. The header needs the assignment_engine include for the enums.

UndoLast's body will switch to Undone(). RunUndo will use Undone() to decide success and Code() for what it prints. The existing test for an empty list should check call == kNone along with the beep. A good added test: undo a removal where AssignPairing refuses, and check the message appears, the transaction is still dropped, and the result compares equal to that AssignResult.